The benchmark for refreshing a very large folder prints only the total refresh time and an `ls -l` comparison. Anyone tuning the refresh cannot tell where that time goes. The benchmark should also report how long enumerating the folder takes on its own. It should break one run down into three parts: turning entries into rows, sorting by name, and filling the list model. That way effort goes to the slow stage and not to guesses.

At the moment the benchmark loops kRuns times, keeps the best full-refresh time and the best `ls -l` time for the big folder, and prints one line. Other work is changing the refresh path in several places: name keys built on a background thread, sorting split across two threads, and hand-written size and time text. A single total cannot show whether any of that pays off. So I add a second best-of loop that times only platform::enumerate on Q:\BIG\*.* and reports that figure next to the full refresh. On the first run I take those entries and time the stages one by one. buildListRows runs with a "*.*" mask and the form's TypeCache, then FolderStaging::rows and sortFileRows by name, then FileListModel::setRows. I print the stage breakdown once, because those stages are deterministic enough and repeating them would only lengthen the run.

I call the public functions directly rather than re-timing RefreshFileList in pieces, which would mean instrumenting the form itself. The breakdown measures the plain sort path: it passes no entryOfFile, so there are no background keys, and the sort makes its own keys, split across two threads once there are at least 20000. That is probably the figure a tuner wants. The breakdown does not exactly reproduce the form's own path for large name-sorted folders. I need the FolderListing, SortCompare and FileSystem headers. A test here is just the benchmark itself: it should print both lines, and enumeration alone should come out below the full refresh.